When the recording thread falls behind and a cycle is refused, or the audio device reports an overrun, the lost audio is not reported in any useful way. Today a full queue raises a single overflow notice per start. That notice says neither where the audio went missing nor how much was lost, and each channel buffer can be dropped on its own. The engine should learn about every loss that falls inside the recording: how many samples per channel were lost, and where in the recorded stream this happened. Losses during pre-recording or a pause should not be reported.

Right now the drain loop dequeues one buffer per channel and stores it. After each full round it calls ReportStreamPosition, which reads the recorded length and sends a notice every tenth of a second. It has no idea that audio was lost between cycles. The only sign of loss is the capture sink's once-per-start overflow message. The sink is changing so that it queues or refuses whole cycles and records device drops as gaps in the queue. That means the recording thread has to be the one that reads those gaps and reports them.

I count channel-0 buffers in m_cycle, because that is the queue's cycle number. When channel 0 is dequeued, I ask the queue for the gap bytes before that cycle and turn them into samples with m_bitsPerSample. Once the round is stored, RoundStored compares the recorded length with the value from the previous round. A gap belongs to the recording if this round added samples or the round before it did. That catches a loss right at a pause edge, on either side, and skips losses that fall wholly inside pre-recording or a pause. The position is the recorded length before this round, divided by the rate. Several gaps before one cycle add up into a single report. I read GetLength once and pass the value to ReportStreamPosition, so both use the same number. Start has to seed m_recordedSamples from the store's current length, or the first round would look like new recording.

The test should queue cycles of 100 and then 150 samples and add two gaps (40 and 10 samples) before the next cycle. It should then pause and add a gap inside the pause. It should expect exactly one report, at 0.25 s at 1000 Hz, with 50 samples. A second test should show that a full queue refuses both channels of a cycle, so left and right stay paired.